In the benchmark file, the setup that silences an engine's audio and turns off its graph log is written inline inside a single benchmark's handler options. Every engine the bench creates should behave the same way: play sound into nothing and keep no graph log. That way other benchmarks can share the setup without copying it, and timings aren't skewed by real audio output or logging.

Today BM_FirstPictureAfterOpeningAClip builds a TVideoHandler whose options.engineSetUp is a lambda. The lambda installs an audio sink factory that always returns a Media::NullAudioSink for the requested rate. It clears the fellBack flag when it is non-null, and it calls setGraphLog(false). That policy belongs to the whole bench, not to this one benchmark. Leaving it inline invites copies that drift apart, for example one that forgets to null-check fellBack or leaves the graph log on.

I'll lift the body into a free function near showsClip that takes a Media::VideoEngine reference. I'll give it a short comment stating the bench-wide rule and assign it directly to engineSetUp. A plain function is enough because the lambda captures nothing. That presumably converts to whatever callable type engineSetUp is, which I should confirm. The fellBack null check stays exactly as it is. Any other benchmarks in the file that set up engines should probably use the same function; I need to check for them. No new test is needed. The benchmark should still reach its first picture with silent audio, as before.